Saving a level whose text fields or sprite entries contain line breaks corrupts the file. Each break starts a new INI line, so text after it is read back as its own key or section. That can silently change settings such as Time or add bogus sections. Saved values should stay on one line and round-trip intact.

Right now `writeKeys` passes string fields like `AddText` straight to `ini.writeString`. `writeOptionsAndObjects` does the same with each sprite line's key from `GetSection` and its value from `GetValue(line, -1)`. An INI file is line-based, so a value holding "\r\n" ends its line early. With "one\r\nTime=1" in `AddText`, the file then carries a real `Time=1` key, probably overriding the intended time. A sprite value ending in "\n[Options]" opens a fresh section. I'll replace every '\r' and '\n' with a space before writing, so nothing gets dropped. Doing this at the write sites catches both paths. Escaping would be an alternative, but it would need matching unescape logic on load.

The test writes a level with a CRLF in `AddText` and a trailing "\n[Options]" in one object, then loads it back. It checks three things. `AddText` comes back as "one  Time=1", with the CR and LF each turned into one space. `Time` is still 300, which is presumably the default. The object line reads "5=39,1, [Options]". The "0=0,1," object next to it must come back unchanged.